The comparison of two mode files comes out only as finished text lines ("name, before -> after"). Anything that wants to show the differences another way, such as a table with separate columns or a link back to each cell, has to parse those strings again. The "file value, device value" wording for a device disagreement also lives only inside the disagreement report. Both should be reusable from other places, and the existing output should not change.

Right now `SettingsDifferences` builds a map from each address to the pair of its values in the two files, with a later line winning, and formats each differing cell into one string right away. The address, the name and the two value texts are lost once that string exists. I want a structured result: a `SettingDifference` holding the address, the `CellName`, and the before and after texts, with "(none)" where a file lacks the cell. `SettingDifferences` returns these in address order, and `SettingsDifferences` becomes a thin wrapper that joins the fields with ", " and " -> ". That keeps the current line format byte for byte and avoids two copies of the comparison logic. I keep the values as display text rather than raw numbers because the window shows them that way.

In the same way, `ReportDisagreement` formats "%1: file %2, device %3" inline. I move that into `MismatchText(fileValue, deviceValue)` next to `OutOfRangeText`, and the report calls it with the `DeviceTable` entry. Tests should check that the wrapper's lines are unchanged, that the address order holds, that duplicate lines resolve to the later one, that a one-sided cell gets "(none)", and that `MismatchText` gives the old wording.